When a recording starts, the serial port hands over whatever the recorder sent before the program opened the device. A recorder streams from the moment it is switched on, so old bytes end up at the start of the new recording. Reads should begin only with data that arrives after the open. Separately, the path of the COMn link should be available by itself, so callers can name the link when reporting a problem.

Right now TermiosSerialPort::Open opens the device and applies the line settings. It leaves alone whatever input the driver has already queued. A recorder that was powered on earlier has been streaming into that queue, so the first reads return stale samples that belong to no recording. The obvious place to fix this is right after the line is configured: flushing the input queue with tcflush(TCIFLUSH) drops what arrived under the old settings. I flush only input, because output has nothing pending at that point. The header comment for Open has to state the new promise that reads start after the open. A test should check that bytes waiting on a pseudo-terminal before Open are never delivered, while bytes written afterwards are.

ComDevicePath builds the dosdevices/comN path inline. The opname form now keeps a portError_ and probably wants to name the link in its message. So I pull the path out into ComLinkPath(n) and have ComDevicePath call it. That keeps a single spelling of the link path. The fallback to /dev/ttyS<n-1> stays exactly as it is.